Encoding lossless WMA takes longer than it should. Every few frames the frame coder tries every predictor cascade, even when the same cascade keeps winning. Each tile is also built in a scratch buffer and then copied out. Encoding should get cheaper with bit-exact, decodable output. The encoder should also accept interleaved float samples, rounded to 16 bits, with values beyond full scale clipped and NaN treated as silence, so callers no longer convert first. The coder's generic names should move into a project namespace.

Today `WmaLosslessFrameCoder` re-runs the full cascade trial on a fixed `TrialInterval` of 8 frames. `m_framesSinceTrial` starts at that value, so the first frame always trials. In between, seekable tiles keep the last choice. `encode` codes into a local `BitWriter body` and copies it into `out`. If coding loses to the raw size, it rolls back the seekable reset, rewrites the body raw and bumps `m_rawTiles` or `m_codedTiles`, which the encoder exposes.

I want the interval to adapt between `MinTrialInterval` (8) and `MaxTrialInterval` (64), held in `m_trialInterval`. My plan is to widen it when a trial keeps the same cascade and drop back to the minimum when the choice changes. That way stable material is re-trialled rarely and changing material still quickly. I'm choosing this over simply raising the constant, which would react slowly when the signal shifts.

To drop the copy, I'll code straight into `out` from a mark taken with `bitCount()`. A new `writeTile` helper will hold the tile writing. The raw fallback then has to discard whatever coded bits already went past the mark, and still restore `beforeReset`, the AC flag and decorrelation when the tile was seekable. The tile counters only serve statistics, so I'll remove them, along with the encoder's `rawTiles`/`codedTiles` accessors and any callers, which still need a look.

The rename to `wmalossless::FrameCoder` means updating callers such as `blockAlignFor` and `longFramesFit`. Tests should check that decoding is bit-exact across cascade changes and the raw fallback, and that frames stay within `maxFrameBits`. They should also cover float conversion at ±full scale, round-half-to-even and NaN, with the SSE2 and scalar paths agreeing.